When the content parser is called again and again with the same Operation, every string operand gets fresh storage. This makes text-heavy content streams slow to tokenize. String storage should carry over from one operation to the next. Each operation's strings must still hold exactly their own bytes, never bytes left over from an earlier operation.

Right now ContentParser::next(Operation&) clears the operand list and reads each operand into a new slot through read_object_into. Clearing destroys the old objects, so reusing the slot does nothing for strings: each one allocates again. Before clearing, I plan to take the largest string buffer among the old operands and keep it as a spare. A hex string operand at the top level then reads into that spare through a new read_hex_string_into, which drops the old bytes but keeps the room. The fast path must only start when the byte after '<' is not a second '<', because "<<" opens a dict. Operands that start like a number go straight to the number reader. Everything else still goes through read_object_into. That includes strings nested in TJ arrays and literal strings.

The test should pin down cases where stale bytes could leak. A long string followed by a shorter one must not keep the longer one's tail. An odd digit count "<4>" should give "@". An empty "<>" should give an empty string. "(xy) <<>>" should give a string and a dict. The TJ array should keep its elements. A hex string followed by a number should keep both operands. Finally, trailing operands with no operator, ending in an unterminated "<", should make next return false.